Values refused by NUMBER(p,s) or VARCHAR2(n) columns on the embedded SQLite engine now fail through the table's CHECK constraints, so the error reads "CHECK constraint failed: ORA-…" rather than Oracle's message. Callers and tests expect the bare Oracle error text (ORA-01438, ORA-01722, ORA-12899), so the backend should report only that.

Column rules no longer go through the custom ora_check_number and ora_check_text functions, which raised the Oracle text themselves. The table definition now carries plain SQL CHECK constraints named after the Oracle error, from numberColumnChecks and textColumnCheck. The point is that any session on the file can still write, including one without our functions. SQLite reports a violation as "CHECK constraint failed: " followed by the constraint name. Today SqliteBackend::fail and the failure branch in execNative both pass sqlite3_errmsg through unchanged, so that prefix reaches the user.

I'll add one small helper that both paths call. It strips the prefix only when it is followed by "ORA-", and keeps the "ORA-" itself. Other CHECK failures and all other errors keep their message as it is. I prefer this to rewriting messages where they are caught, because every error already passes through these two paths. The execNative branch that restores drawn sequences also builds its own message, so it needs the helper too. A test should insert an over-precision number, non-numeric text and an over-long string, and expect each message to begin with the ORA code. It should cover a statement that also draws a sequence, and show that a CHECK failure without an ORA name is unchanged.